The budget document takes its creation date and file id from the real system clock, while the date helpers can fix only "today" for tests. This means there is no way to pin down when a new or cleared budget was created, or what id it receives, so those values cannot be tested. The program should have one clock that tests can fix, either to a moment or to a day. A new or cleared budget's creation date and file id should both follow that clock.

Today the date module keeps an override as a Julian day in an atomic integer, with 0 meaning the system clock. ovToday reads it, and setOvToday writes it. That covers dates only. Anything that wants a moment, such as the settings' file id, which is clock milliseconds, probably still calls QDateTime directly, so the creation date and the id of a new document can drift apart or be untestable. I am replacing the day override with a fixed moment in milliseconds. I use the minimum qint64 as the sentinel instead of 0, because 0 is a valid epoch moment. ovNow returns the fixed moment or the current time, and ovToday becomes ovNow().date(). setOvToday fixes noon of the date rather than midnight, because in some zones the start of a day does not exist. Keeping one clock instead of two separate overrides means ovToday always agrees with ovNow.

VelmoraData's construction and clear(), and VelmoraSettings' file id, still need checking so they draw from this clock. The settings test expects two settings built under a fixed clock to get consecutive ids, so uniqueness has to survive a frozen clock. For the document, the test fixes a moment, then checks the created date and that fileId lies within a second of it. It then moves the clock with setOvToday, calls clear(), and checks that both follow. A cleanup slot resets the clock so that other tests are unaffected.